Install scripts can set conditions on memory size, CPU speed, screen resolution and color depth, but the condition evaluator does not handle these kinds. Scripts that gate steps on hardware never get a correct answer. These conditions need to evaluate against the machine like the other conditions do.

conditionByCode maps numeric condition codes to checks. It already covers codes such as 43 (CompareText2), 61 (AskYesNo) and 62, but has no case for codes 51 through 54. Those are the hardware probes: memory in MB, CPU MHz, screen resolution and color depth. They probably fall through to the default, so they never really evaluate. I plan to add those four cases. Each one calls a probe routine that takes the relation and the script's value. The resolution check also gets the current width and height, and the color-depth check gets the current bit count. Keeping the probes in their own module behind the new exec_probes header keeps this file a thin dispatcher. It also gives the probes a reset hook inside resetCommonForTests.

The CPU speed probably comes from the registry's CentralProcessor "~MHz" value. The fixture therefore needs registry::resetForTests, and a test has to seed that value. Tests should pin down equality and strict comparisons on a known fake machine. That means 512 MB, 2400 MHz, 1024x768 and 32-bit color. They should also cover color depth given as a display label such as "True Color (32 bit)", not a bare number.